When a pupil's records come from a damaged file, a category can hold more right answers than questions answered. The progress report then shows an impossible row, with right above answered and a percentage over 100%. The report should stay believable and never show more right than answered.

The row builder already tolerates some damaged values. A level of 65535 in Multiply & Divide shows as the highest level, 4, large tallies in Estimating are merged with category 13, and Big Numbers is merged with category 12. What it probably does not do is compare the right count with the answered count. So a tally of 9 right out of 2 answered goes through unchanged, and the table works out a percentage from it. I cap the right count at the answered count when the row is built, so 9 of 2 becomes 2 of 2 and the table shows 100%. This follows the existing rule that odd stored values are clamped to something sensible. Dropping the row to "none yet" would hide real answers, and rejecting the file would be too harsh.

For categories that merge two tallies, the cap probably belongs after the totals are added, because only the combined numbers are shown. That still needs a look in the row code. In the test fixture I add a tally in category 9 at level 1 with 9 right and 2 answered, and mark it as something only a damaged file could hold. The tests then pin down the Fractions row as level 1, 2 right, 2 answered, and the table line as 2, 2 and 100%.